The router cannot report which routes it has registered. This means nothing can check the route table against the API's published description, which is now served at /api/openapi.json. We need a way to list every registered route, with its method and path exactly as written at registration and in registration order, so the description and the real routes can be compared and kept in sync.

Today each Route in impl_->routes holds only its HandlerChain, its Offload and its param_names. The method and the original path are consumed while addRoute walks the method tree, and they are not kept anywhere that can be read back. Rebuilding them from the tree nodes would be awkward, and parameters and the catch-all would probably come back in a different form. The simpler fix is to store a copy of the method and the registration path on each Route when it is created. The public accessor can then walk impl_->routes, which already holds the routes in registration order. The trailing-slash redirects and the NoRoute fallback are not entries in routes, so they stay out of the list, which is what I want.

The path is captured when the Route is built. That happens before the kMaxParams check, which throws before push_back, so a route that fails the check never shows up in the list. The accessor returns copies, not references, so callers cannot reach into the impl. A test should register a few routes, including one with a :param and one under a group. It should then assert that the list has the same order and the same method and path strings, with the group prefix included, and that no redirect or fallback entry appears.